When two voices of the same part both carry lyrics, their syllables are laid out at the same height and print over each other on one line. Each voice's words should instead get their own line, below the other voice's words, so both verses stay readable.

Right now LayoutText places a lyric at c.ScoreScaled(text.Fields.OffsetY). Only the syllable's own stored offset sets its height, so verse 1 of voice one and verse 1 of voice two in the same part land on the same baseline. Nothing tells a syllable that another voice's words already use that line. I want to work out, once per part, which lines the part's lyrics occupy across voice and verse. Each syllable then moves down by some number of lines, times the verse spacing. Only lyrics should get this; other text kinds keep their stored offset.

The context gets a LyricLines map keyed by part, built lazily from *c.Part and VerseSpacing(c.Score) the first time it is needed. That way the layout scans each part once, not once per syllable. The line-assignment logic belongs in its own lyriclines header. It gets a LinesDown(staffVoice, verse) query, and zero should be the normal case when only one voice has words. A test should check that a part with a single lyric voice lays out as before. It should also check that a second voice's syllable sits one spacing lower where the lines collide.